The display test that loads and unloads the DLL at 16, 8 and 4 bits per pixel already checks that the dither palette pointer goes back to null on unload. It would still pass if unloading forgot to delete the GDI palette object, because it re-reads the palette count after every unload. The test should catch a palette that survives an unload, including the last one.

Today, in LoadingCreatesTheDitherPaletteOnPaletteDisplaysOnly, each round frees the module, checks that g_pDitherPalette is null, and only then reads host::live_gdi_objects(OBJ_PAL) into palettes. The rest of the round probably measures the load against that figure. A palette leaked by the unload is therefore folded into the new baseline every time. The test notices a dangling pointer but never a leaked object, and after the final FreeLibrary it does not look at the count at all.

I will take the count once, before the loop, so a leak on any later unload shows as a difference. To get a clean figure, I free the module that the fixture has loaded, count the palettes, and load it again, asserting that it comes back at the same handle. Inside the loop, after each unload, I expect the count to equal that baseline, and the message names the depth of the case. The comparisons later in the round still use the same variable, so they now measure against the baseline. I make the same check after the last unload, before host::reset_display. All counts are taken with the DLL unloaded, so the dither palette is never in the baseline.